A local notification that repeats, such as one every minute, whose fire date lies far in the past misbehaves. While the app runs, it fires again for every missed date, one after another, and holds up the run loop. After a relaunch, the catch-up gives up after a fixed number of steps and drops the repeat altogether. The wanted behaviour is that such a notification fires once for everything it missed, then continues on its grid at its first date still to come, both while running and after a relaunch. Non-repeating and future notifications should behave as today.

Today `nextFireDateAfterDate` maps `repeatInterval_` to an ICU field. It opens a Gregorian `UCalendar` in the device's default zone, sets it to the given date, adds one step, and closes it. Everything that needs a later date walks forward one step at a time. When a notification fires, the application asks for the date one step after its fire date. If that date is still in the past, the timer fires again at once. A minutely repeat started years ago therefore fires once per missed minute. The restore path walks the same way and stops the repeat after 10000 steps. Either way the cost grows with the number of missed dates.

What I need is a single query. Given the repeat's start and a date, it should return the first date on the grid after that date, plus the last grid date at or before it, which is the "missed" one a relaunch hands over. ICU can count whole steps at once with `ucal_getFieldDifference`, so I don't have to loop. I then compute both the last and the next date by adding `steps` and `steps + 1` to the original start, instead of adding one step repeatedly. That matters for months. Starting on 31 January, repeated single additions would go to 28 February and then stay on the 28th. Adding from the start keeps the 31st wherever the month has it, so 31 March is right. `nextFireDateAfterDate` stays, but it and the new query should share one calendar wrapper. That wrapper opens the device-zone calendar once, closes it in its destructor, and keeps the field mapping in a helper.

Edge cases. If the start is still after the date, the start itself is the answer and nothing was missed. With no repeat interval there is no next date, and the start is what was missed. `ucal_getFieldDifference` returns an `int32_t`. I treat a failure or a negative count as "cannot count", which stops the repeat and reports the start as missed. A second repeat from a century back is more steps than an int holds, so it lands there. I also guard `steps < INT32_MAX` before adding one. As a last check, the next date must be strictly after the given date. Anything else is a repeat the calendar cannot follow, and it stops. The error status is sticky in the wrapper, so any ICU failure makes the results nil or -1 rather than garbage.

Callers have to change too. In `fireLocalNotification`, I ask for the first date after whichever is later, now or the fire date. The notification then fires once and jumps past every missed date. The restore path in `restoreLocalNotifications` drops its stepping loop and the 10000 cap. It makes one call when the stored date has passed, and it uses the returned missed date to pick the latest notification for the launch options. The declaration has to go into the header alongside `nextFireDateAfterDate`.

The tests also schedule through `scheduleLocalNotifications`, with an array that mixes a notification and a string. So that batch entry point is added in the same pass. It skips non-notifications and writes the stored schedule once for the whole batch. The single-notification path shares an add helper with it.

Tests should pin down the following. A minutely repeat from five years back fires once immediately, then at its grid times 17 s and 77 s later. After three years without running, a relaunch reports a missed notification in the launch options and keeps the same minute grid. A table over the new query should cover minutes from years back, months from the 31st (31 March next, 28 February missed), no repeat, a start still to come, and seconds from a century back stopping. The table should run under UTC so that zone offsets don't blur the expected numbers.